The FLAC and MP3 sources each carry their own pool of reused sample memory, and the two are near copies: a mutex, a free list of at most four buffers, take and give. Only FLAC caps the size of what it keeps. Unify them so both decoders share one recycling mechanism and a fix applies to both.

Today FlacSource has BufferPool for SampleBuffer, with a `largest` field set after construction and a check on Capacity(), and the MP3 side has RunMemory for vectors of int16, with the same four-slot limit but no size cap. Both are forward-declared structs in their headers. I want one class template in the wave header, next to RunsAhead, that takes the buffer type and an optional largest size defaulting to SIZE_MAX. That way MP3 keeps its uncapped behaviour, and FLAC passes its limit to the constructor instead of writing a public field after make_shared. The template calls buffer.capacity(), so SampleBuffer's Capacity() becomes capacity() to match vector. Its meaning stays data_.size(). I need to check for other callers of Capacity().

Both sources then alias the template under their old names, BufferPool and RunMemory, so the shared_ptr members and call sites stay as they are. The forward declarations go away. A test should pin three things. Take on an empty pool gives a default buffer. No more than four buffers are held. A buffer whose capacity exceeds largest is dropped, and one exactly at largest is kept.